Argument errors from the shell's commands don't read the same as the host's own operation errors. A missing key just says "missing field" instead of naming the command and the key. The "invalid args `key` for command `cmd`: detail" wording is also copied by hand in several places, so it can drift. Every argument error, from the shell or the host, should come out in one shared format. A missing key should say which command lacks which required key. Pages and tests should be able to count on one stable message shape.

Right now number_arg and string_arg each run the same steps. Each checks that the payload is a JSON object, looks up the key, checks its type and builds the message with a local invalid_arg helper. For a missing key the detail is only "missing field". For a wrong type it is "invalid type: <type_name>, expected a number" (or "a string"). The settings-saving code has its own argument_error that spells out the same "invalid args `…` for command `…`: …" text again. So there are at least two hand-written copies of the format, and the missing-key detail gives less than the host's operations probably do.

The cleanest fix is one shared function that every caller uses to produce the text. I'll declare invalid_args_text in the host header next to PagePayload, with a comment giving the exact format, and define it in the host sources. Then the local invalid_arg helper goes away, and argument_error in the settings code just calls invalid_args_text with kSaveSettings. I could have kept invalid_arg in this file and called it from the settings code, but it sits in a file-local spot. The host is the layer both sides already depend on, so the format belongs there.

In this file I also pull the object check and key lookup into member_arg, which returns either a pointer to the member or the error text. The missing-key detail becomes "command <cmd> missing required key <key>". A small type_mismatch helper builds the "invalid type: …, expected …" detail, so number_arg and string_arg only differ in the type predicate, the expected type name and the get<> call. The returned pointer points into the payload's json, so it is only used while args is alive, which holds inside both functions. A non-object payload, including raw bytes, still gives "expected an object of arguments".

Tests should pin down the exact text for each case. That means a bytes payload, a non-object JSON value, a missing key with the new detail, and a wrong-type value for both number and string. They should also check that save_settings errors still produce the same prefix. Any existing tests that match on "missing field" will need updating.